Several option values are accepted even when they are far out of range, and they then quietly become something else. A float option given "1e39" turns infinite. A huge file or stream index in a stream map or metadata map wraps around to a different, possibly valid, index. Absurd start times or input offsets can make later timestamp arithmetic overflow. Negative or enormous timestamp scales wreck timestamps. Each of these should be refused with a clear error and leave the setting unchanged, or, for map indices, stay out of range instead of wrapping.

Today `SetFloat` takes the double from `StrToFloat` and narrows it straight to float with `static_cast<float>`. Strings like "inf", "nan" and "1e999" are already refused with an `EConvertError`. A finite double beyond float's range, such as 1e39 or -4e38, is not refused. It gets narrowed anyway, which gives infinity at best. I'll compare the magnitude against `std::numeric_limits<float>::max()` first and throw the same "'%s' is not a valid floating point value" error, so the user sees one message for every unusable float. Because the throw happens before the assignment, the field keeps its old value. NaN would slip past a `fabs` comparison, but `StrToFloat` already rejects "nan", so the new check only has to cover the finite overflow.

In `StreamMap` and `MetaDataMap`, every index goes through `static_cast<int32_t>(LeadingInteger(...))`. A number too large for 32 bits wraps, and it can land inside the valid range, so a typo silently maps the wrong stream. I could reject these outright. Saturating seems the better fit for this lenient leading-integer parsing: a value past the top becomes the int32 maximum, and one past the bottom stays negative. Either way it stays outside any table, and wherever the indices are checked later, it is presumably refused there. I'll put this in one small helper built on `SaturatingCast` from Saturating.h, so the four stream-map fields and two metadata fields share it. It widens through int64_t, because `LeadingInteger` probably returns a long.

`StartTime` and `InputTsOffset` store `ParseTime` results in microseconds, and nothing bounds them. These values shift timestamps and get added to other timestamps, so an extreme value can overflow those sums. Adding checked arithmetic at every place the shift is used would touch far more code. Instead I'll cap the input at plus or minus 10^15 microseconds, a little over thirty years. Anything beyond that is thrown with the existing "Invalid duration specification for %s: %s" text. `RecordingTime` goes through its own path and keeps calling `ParseTime` as before.

In `InputTsScale`, a negative scale or a huge one makes the scaled timestamps meaningless. Zero has to stay allowed, because it means the stream is unscaled. I'll accept 0 through 1000 and throw "Invalid timestamp scale" followed by the raw value. The check goes after the stream-index check and before the input-file-count check, so the existing errors still come first. A "nan" scale isn't caught here, because a NaN fails both comparisons. In the helpers, though, `LeadingFloat` is changing to return 0 for non-finite results, so "0:nan" ends up unscaled rather than NaN.

The neighbouring code gets the same treatment. The rate-control override parser is gaining ERANGE and int-range checks. The muxer delay and preload conversions are switching to saturating casts. `ParseMatrix` is gaining a 1–255 bound, and the hex path of `TryStrToInt64` no longer negates a signed value. This file needs the new header and `<limits>`.

The tests should pin each boundary. "aq" should reject "1e39" and "-4e38" with the floating-point message and keep `AudioQScale` at its previous 4.5. "ss" should reject -9223372036854, and "itsoffset" should reject 1000000001 seconds, which is just over the cap. "itsscale" should reject "0:-1", "0:1e15" and "0:1000.5" with the new message, and "0:nan" should leave the scale at 0.0. A test that an oversized map index saturates instead of wrapping would also be worth adding.